The batch mode of mvirda23 still speaks English: the fault messages for bad arguments, the help text, the usage line and the per-command help all say things like "unknown command", "missing value", "usage" and "Exit codes". The rest of the program and its users are Hungarian. Every text batch mode prints should be Hungarian. Each fault message should still name the offending option or value, so a script author can see exactly what was wrong. Command and option names (check, m30, --companies, employer/payer/both) stay as they are, because users type them.

Today the Parser reports every argument fault with an English string built at the point of failure. Examples are "--wait: not a number of seconds: " plus the value, "--companies: not a range of company codes: " plus the part, "unknown command: ", "unexpected argument: ", and "option --X belongs before the command". The top-level --help in the main program prints an English usage header before batch_help(). Its no-terminal fallback says "the program needs a terminal". The help texts themselves come from batch_help, batch_usage_line and batch_command_help, and they use English words and placeholders such as DIR, RANGE and TAXID. Most tests for fault messages check only short fragments like "0a1-" or "--xml", so most of the wording was never fixed down.

The fix is to translate each message at its source, not to add a translation layer. There are few strings, they sit in a few files, and the program has no message catalogue to hook into. Option names, command names and the literal values employer, payer and both stay untranslated, because they are what the user types. So "--kind: employer, payer vagy both lehet, nem mind" keeps the accepted words intact.

The unknown-option message needs more than a translation. It used to append the command in parentheses. Hungarian reads better as "ismeretlen kapcsoló a(z) m30 parancsnál: --nincs", so I split it into two forms, one for when no command has been seen yet and one for when it has. The "belongs before the command" case becomes "a --dir kapcsoló a parancs elé való". The one-range-only message for --companies gets a clearer wording, "itt csak egy tartomány adható meg", because takeover alone accepts several ranges. The messages for missing values, options that take no value, mutually exclusive --print/--pdf, a missing command, and takeover/restore missing --companies, --yes or --from also have to be translated wherever they are built. I still need to check those spots in the rest of the parser.

The help text needs the placeholders translated too, for example KÖNYVTÁR for DIR, and the usage line must begin "használat: mvirda23 batch [--dir KÖNYVTÁR] ". The section headings become Hungarian, such as "Kilépési kódok:". The existing help test looks for every command and option name and for exit code lines shaped as two spaces, the code and four spaces. That layout has to survive the translation.

For tests, I turn the fault table into full expected messages wherever the text is now fixed. I also add rows for takeover without --companies, restore without --yes or --from, a comma list for m30, a bad --kind, a too-long --person, and unknown options before and after the command. A separate test joins the general help with each command's help and asserts that none of the old English markers appear: "usage", "default", "Options", "Commands", "Exit codes", the words " the ", " every ", " into ", " or ", " and ", "done", and the placeholders RANGE, DIR and TAXID. The spaces around short words keep option names like --order from tripping the check by accident.

The edge case I have to watch is that the banned words must not occur inside legitimate Hungarian text or inside option names. "done" and "default" are not options, I think, but I should grep the help once it is written. Print-route failures already report in Hungarian, so nothing changes there.